Streams where every frame is a key frame (AVIFILECAPS_ALLKEYFRAMES) are decoded on a single thread today, so intra-only codecs that support slice threading leave cores idle. I want those streams to decode faster while still returning each frame on the call that asks for it.

Right now, when all_key_ is set, ctx_->thread_count is forced to 1. thread_type still asks for FF_THREAD_FRAME | FF_THREAD_SLICE, but with a count of 1 neither kind of threading is used. That was done on purpose. A key-frame stream is read one frame per call, and frame threading would add pipeline delay, so the picture we asked for would not come out on the call that fed it. The cost is that slice threading gets switched off along with frame threading, even though slices split up a single frame and add no delay.

So I am going to set thread_count to 0 in every case, which lets the decoder choose how many threads to use. Only thread_type will depend on all_key_: FF_THREAD_SLICE alone for all-key streams, and both kinds for the rest. Codecs that have no slice threads should just run on one thread. I will update the comment to explain why frame threads are left out.

A test should check that an all-key stream still returns the requested frame on the same call with no added delay, and that the decoded output matches what single-threaded decoding produces.